Preparing the parser's script cache holder up front should leave every script cache ready to use: raw script, script, parameter, subscript and subparameter, each with its lite and hard level. Each enabled level should have its capacity and restriction scripts compiled and its counters readable as parser variables, such as ScriptCache.LiteCache.CountToCache. Disabled levels should stay empty, and no update should be counted.

I want one call on the holder, p.Cache()->Prepare(), to walk all five TCacheType values and both levels of each TParseCache. Today that setup probably happens per cache or lazily, so tests and callers can't count on a known state. For each enabled TPluginCache, preparing should compile CapacityScript and RestrictScript and register the counter variables under the name given by CountToCacheVariableName, so FindFunction resolves it. A disabled level should get empty scripts and no variables. I expect exactly two levels to be disabled by default: the hard caches of the single-term caches. That leaves eight enabled levels with five counters each, so FData()->FArray should grow by 40. Preparing is setup, not a change of state, so UpdateCount must stay at 0.

The test should check that growth of 40, the Enabled-driven presence of each variable, and the empty or non-empty state of both scripts, with SCOPED_TRACE on the cache name so a failure points at the right cache. It should also read two counters through AsInteger and expect the fresh-cache values: 1000 for ScriptCache.LiteCache.CountToCache and 100000 for ScriptCache.HardCache.MaxCountToCache. That proves the counters work as real variables and are not just registered names.